The main window's layout shifts as you work. Switching between tools changes the height of the context toolbar, so the image jumps under the cursor. Showing or hiding the yellow info strip or the missing-intersections warning moves the magnifier and the overview. The cursor position, the calibrated position and the pixel colour are not shown anywhere. The intercept-type buttons also don't say that the digit keys select them. The image, magnifier and overview should stay put in every mode. The status bar should read out the cursor's position and colour, and the type buttons' tooltips should name their keys.

Today createControls builds the context toolbar with a button set that depends on the mode. Modes with no context buttons give a shorter row, so everything below it moves up. The info panel's m_tMisInter warning and the m_pInfo strip above the magnifier are plain hidden QLabels. Hiding them removes their space from the layout, so the magnifier and the overview slide up. Showing them again pushes everything back down. This is what makes the view jump under the user's eyes.

For the toolbar, I'll pin its minimum height to its sizeHint once all the buttons are added. At that point the row is at its fullest, so every other mode gets at least that height. For the two labels, the cleaner tool is QSizePolicy::setRetainSizeWhenHidden. The hide/show calls stay where they are, and the layout keeps the space. A small keepRoomWhenHidden helper next to scrollAreaOf avoids repeating the get, set and put-back of the policy. I prefer this to swapping text for an empty string, because the existing ShowInfo/HideInfo paths keep working unchanged.

For the read-out, I'll add a permanent QLabel "pPosition" to the status bar, held in a new m_position member in the header. It is filled from ShowMagnifier, which already gets image coordinates on every cursor move. The formatting goes into a pure PositionReadout function in the rules module so it can be unit-tested. It shows "x … y …", then the calibrated coordinates to 3 decimals when calibration.pixelLength > 0, then "Grey n" when R, G and B are equal or "RGB r, g, b" otherwise. It returns an empty string outside the image, including negative coordinates, so the label clears when the cursor leaves. The number locale comes from the table's sheet when there is a table, and falls back to German otherwise.

The intercept-type actions get the tooltip "<name> (<type>)", since the digit keys pick the type in the image window. Other actions, such as bLaden, should probably already end their tooltip with the shortcut through addButton, but I'll confirm that in the test rather than assume it.

Tests should pin down several things. Canvas, magnifier and overview positions must stay unchanged across pressing bKillInter, bFail, bSetInter, bInfoModus, bManipulation and bLinie. They must also stay unchanged across ShowInfo, ShowIndicators and HideInfo. A mouse move over the canvas should give the exact status text, for example "x 30  y 20  |  RGB 30, 20, 40" on the generated probe image. The bTyp3 tooltip should include "(3)". The unit test for PositionReadout should cover the RGB case, the calibrated grey case with German decimal commas, and empty output at width and at -1.